When this machine's wall clock is far off the backend's, say six hours ahead or behind, the masque session's renewal deadline comes out wrong. The token's absolute expiry is compared against the local system clock, so the session renews far too early or holds on to an expired token. The token's remaining life should depend only on what the backend says: its "expires in" value, or else its expiry measured against the backend's own time. Local clock skew or steps should not shorten or stretch a session.

Today credentialFromToken parses TokenExpiresAt into tokenExpiresAt, a system-clock point. sessionDeadline then takes that absolute time and computes the time left as expiry minus 5 minutes minus system_clock::now(). It adds that to steady_clock::now(). The deadline is steady, but the amount of life left comes from the local wall clock. If the clock is 6 h behind the backend, a 10-minute token looks like it has over 6 h left, and only the refresh interval caps the deadline. If the clock is 6 h ahead, the token looks long expired, and the deadline drops to the minLife floor, which forces constant renewals.

My fix is to turn the token into a duration once, at arrival, and never read the wall clock again. credentialFromToken works out a tokenLifetime. If the response has TokenExpiresInSeconds > 0, that value wins, because it is already relative. Otherwise, when there is an absolute expiry, the lifetime is that expiry minus backendNow, the backend's time. No local reading goes into it. It is cleaner to take backendNow as a parameter than to reach into the backend client from here. The runner passes cfg.backendNow() when set, and system_clock::now() when not, so setups without a backend time source behave about as before. sessionDeadline then takes the optional lifetime and subtracts 5 minutes. It also gains a steady now parameter, defaulted, so tests can fix the base point. tokenExpiresAt stays on the credential for display only.

Edge cases: with neither field set, tokenLifetime stays empty, and the deadline comes only from the refresh interval, as it did with no expiry. An expiry already past by the backend's clock gives a negative lifetime, and the minLife floor still raises it. One subtlety is that the lifetime is counted from when the credential is built, not from when the backend stamped its time. The gap is one fetch's latency, and I accept that.

Beyond the source, the header's Config gets a backendNow hook, and SessionCredential gets the new field with comments. The declarations of credentialFromToken and sessionDeadline change, and the runSession call sites change with them. Whatever supplies backendNow from the backend client's clock offset probably needs wiring where the Runner's Config is built; I still need to check that. The existing SessionDeadline test moves to durations and a fixed now.

The new test should pin down three things. First, "expires in" beats an absolute expiry even when the backend's time is 6 h off local. Second, an absolute expiry 10 min past backend time gives a 600 s lifetime whether the backend is 6 h ahead of or behind the local clock. Third, the resulting deadline lands at now + lifetime − 5 min, within a second. It should also check that a token with neither field has no lifetime. The expiry string is built with formatRFC3339SecondsUTC from a seconds-floored time, so the parse comes back exactly.